A query that fetches rows on demand only knows how many rows it holds so far. Screens and grids that show a row count under-report until the whole result has been read. Callers need a count that also covers the rows still waiting on the server, without forcing the whole result to be fetched.

Today the only count available is RecordCount(), which reflects the rows held locally. For an on-demand result that is just the first screen. I want a const method that returns RecordCount() when there is no result_ or when result_->AllFetched(). Otherwise it adds the rows still on the server, computed as result_->TotalRows() minus result_->RowCount(). I start from RecordCount() rather than the driver's total because that keeps whatever the held rows already account for. Once everything is read, the held count is the truth, so a row another station inserts mid-walk shows up. The driver must be able to report TotalRows() for both cursor and by-keys reads, and that probably costs it a count statement; I still need to check that.

The key-field list for the by-keys reads is written like "G;N". Splitting it needs SplitFieldNames outside the file's anonymous namespace, so I close the namespace right after NextFetch and leave SplitFieldNames outside it. Its declaration in a header still needs a look. A test should pin down a total matching the server's rows after open with only one screen held, and the exact count once everything is fetched.